The shared application state carries fields that nothing should own there any more. These are the slide position, a list index, and several thumbnail position and size values. Slide-show position and thumbnail placement should belong to the code that runs them, so the global state keeps no stale copies.

SharedState still declares CurrentListIndex, SlideIndex, ThumbLeft, ThumbTop, ThumbCellHeight and ThumbAreaLeft. Slide-show stepping is moving into a SlideShow object owned by frmSide, and the tests now ask side().slideShow().index() where they used to read State().SlideIndex. So the global copy would only drift or mislead. ThumbnailPage::placeOne writes ThumbLeft and ThumbTop and nothing reads them back, so I drop those writes together with the fields. CurrentListIndex, ThumbCellHeight and ThumbAreaLeft look unused, but I still need to grep the whole project to confirm that.

I delete the fields outright rather than leave them as mirrors, because keeping them in sync would mean two sources of truth. ThumbCellWidth, ThumbListTop, SlideShowOn and the other fields stay as they are. The existing tests pin down the behaviour. The show starts at index 1, random slides stay within 1 to 4 and name the file at index - 1, and arrow keys move past 32767, which checks that the int range is not truncated. Any remaining State().SlideIndex reference has to fail to compile, so the build itself catches leftovers.